Several test fixtures each hand-roll the same temporary-folder setup. They make a mkdtemp or temp_directory_path folder, track the files they write, and remove them in TearDown. The copies differ slightly and drift over time. I want one shared scratch-folder helper so fixtures stay short and cleanup behaves the same everywhere.

Today the CompanionSearch fixture builds a "/tmp/vistrel_companion_XXXXXX" folder with mkdtemp in SetUp. Touch records each file it writes in files_, and TearDown removes only those recorded files before calling rmdir. So if a test leaves behind a file it did not touch through the fixture, the rmdir silently fails. The overlay, CLI and LUT fixtures repeat the same pattern with small variations, two using remove_all and one naming folders by test and pid. I am moving all of them onto testsupport::CScratchDir from support/scratch_dir.h, constructed with a prefix such as "vistrel_companion".

CompanionSearch keeps dir_ as a string because its tests use it. It is now initialised from scratch_.path(), which works because scratch_ is declared first and members initialise in declaration order. Touch becomes a one-line call to scratch_.Write(name, "x") and still returns the full path. SetUp, TearDown and files_ go away, so lifetime is tied to the member. The existing tests should still pass unchanged. That includes the case where a test removes a file itself, as the overlay tests do.